When the codebook trainer refills entries that ended a round without members, it hands them the vectors that are currently matched worst. If those vectors are nearly identical, as in a flat area or a still background, many entries get practically the same seed. After the next assignment only one of them keeps members, so the others are wasted. A starved first frame can then show little more than one colour. Refilled entries should go to vectors that are actually different from one another, so that every refill improves the codebook.

Today `seedFromErrors` counts the inactive entries up to `limit`, partial-sorts the first `take = min(empty, n)` vector indices by `distance_`, largest first with ties broken by index, and gives each empty entry the next vector from that order. It stops early only when it reaches a vector whose distance is already zero. Nothing compares one seed with another. When the worst-served vectors form a tight cluster, the whole batch of empty entries lands inside that cluster. Each vector belongs to a single entry, so after reassignment one entry wins the cluster and the rest go empty again. Those refills achieved nothing.

My fix is to skip any candidate that lies too close to a vector already seeded in the same round. "Too close" is measured against the candidate's own error: its squared distance to an earlier seed must be below a fixed share (a quarter) of its `distance_`. A badly served vector must therefore lie farther from earlier seeds than a nearly matched one. A fixed absolute radius would behave very differently in noisy areas and in smooth gradients. I compare only against this round's seeds. Existing active entries are already reflected in `distance_`, which is the distance to the entry the vector is currently assigned to.

Because skipping means reading past the first `take` candidates, the partial sort is no longer enough, and I cannot know in advance how deep I will need to go. So I sort the whole range. That costs O(n log n), and each candidate is also compared against at most `SearchTable::kEntries` seeds. Reaching a zero distance still ends the search, since every remaining vector is matched exactly. If every remaining candidate is near an earlier seed, I stop and leave the rest of the entries empty rather than forcing duplicates. The seed list lives in a member, `seeded_`, which `reserve` sizes so training does not allocate, and which is cleared at the start of every call.

The trainer now needs `squaredDistance`. Today that helper is private in an anonymous namespace in other files, so I move a single inline copy into the shared header and delete the local copies. A test should check that a starved first frame of flat or smooth content still decodes to many distinct colours, at least 16, and not collapse to a few.